Today, once the eclipse forecast line closes a calendar, the eclipses it found are forgotten. The next calendar, which is shorter, no longer announces them. The same eclipse announcement should appear again when that next calendar closes. A shorter line printed over a longer one should not leave stale characters behind.

Right now `MoonPhases::closeCalendar` resets the offset, the first-instant flag and the lower bound, and it also resets `eclipses_` to an empty `EclipseSlots`. So when the following calendar closes, its forecast has nothing to announce. I will keep the eclipse slots across closings and reset only the per-calendar state. Keeping them is enough because the next forecast is built from those same slots. The join of a solar and a lunar eclipse into one announcement should then come out identical to the first.

The test needs to drive the model through two closings. A yes/no `calendarClosed()` cannot tell the first closing from the second, so I will expose the count as `closings()`. The test loop then runs until a target count, through a small helper called for 1 and then for 2. It should pin down that the second calendar's last text equals the first forecast exactly.

The phase text is printed at a fixed position. A shorter text over a longer one would leave a tail, so `PrintPhaseText` will pad the text with 40 blanks.